Two loops in the archive reader tests put a gtest assertion directly under an unbraced if, and in one case under an if/else. Because the assertion macros expand to their own if/else, this form is easy to misread and can draw an ambiguous-else warning. The tests should be braced so they read plainly and build cleanly, with what they check left the same.

In EveryVersionReadsBack, the loop over the listing runs an EXPECT_EQ on is_compressed only when the path is "img/words.txt". That EXPECT_EQ sits bare under the if. In StoredFilesWhenCompressionDoesNotPay, an if/else picks between EXPECT_FALSE on is_compressed and EXPECT_LT on packed_size, with neither branch braced. gtest's EXPECT macros are built from if/else themselves. A bare if, or an if/else wrapped around them, is the pattern that compilers flag as a possibly dangling else, and a reader has to stop and work out which if the else belongs to. The fix is to brace the first loop's body, the ifs and both arms of the if/else.

I am leaving the conditions, the streamed messages and the assertions exactly as they are, so both tests still pin down the same things. The file is "img/words.txt" is compressed only from version 2 on. The noise files and "se/empty.ogg" are stored. Every other file packs to less than half its size. Nothing else depends on this. The reader-side refactors going in alongside it should not change any listing, so these tests are the check that the walk and list helpers still behave.